The command parser handles the swipe direction and the pay result in two separate copies of the same logic. Each checks that the argument is one of a few allowed words, reports the verb's error if it is not, and keeps the word as the command's target. I want this shared so the two cases stay consistent, and so future verbs that take one word from a fixed set can reuse it. Behaviour and error messages must not change.

In readArguments, the Shape::Direction case compares rest against "left", "right", "up" and "down" by hand. On a mismatch it calls failure with "swipe needs left, right, up or down", and otherwise it copies rest into command.target and returns {command, {}}. Shape::Payment does the same, except it calls isResult(rest) and uses the message "pay needs success, fail or cancel". The shape is identical in both cases, and only the allowed words and the message differ. I'll pull this into a small helper next to readField and readSeconds. It takes the verb, the command, rest, an initializer_list of allowed words and the message, and checks membership with std::find, which needs <algorithm>.

Writing the payment words out at the call site makes both cases read the same way. The catch is that isResult may accept a different set than success, fail and cancel. I need to check its definition, and if nothing else uses it afterwards it can probably go. Matching is exact and case-sensitive, as before, so "Left" or " up" still fail, and an empty rest is rejected too. Tests should cover each allowed word becoming the target, and one bad word per verb producing the exact failure message.